The path-text reader accepts commas almost anywhere: at the very start, between a command letter and its numbers, doubled between numbers, after Z, or trailing at the end. SVG path data allows at most one comma between two numbers of a command, so malformed texts are drawn instead of stopping where they go wrong. Numbers with many digits also fail or come out imprecise: a long run of zeros makes a valid value such as 1.000…0005 unreadable. I want commas accepted only where SVG allows them, and numbers of any length read accurately.

Today `skipSeparators` treats whitespace and commas as one pool and eats any mix of them. It runs before the first command, between repetitions, before Z's follow-up check and between arguments. So ",M20 20", "M,20 20", "L180 20,,180 180" and "Z, M20 180" all read as if the commas were blanks. The header promises numbers separated by white space and/or commas, which is looser than SVG, so that comment needs rewording too.

I split blanks from commas. A plain `skipBlanks` handles the places where no comma belongs: the start of the text, after a command letter and after Z. A separate `skipNumberSeparator` skips blanks, allows one comma, skips blanks again, and then requires a number to start. If none does, it puts the position back on the comma and reports failure, so the error points at the comma itself. I use it between arguments and between argument sets. After the last set it still has to run: if it passes but no number follows, the command simply ends. "M0 0 1 1," then stops at the trailing comma, and "L180 20, L180 180" stops at the comma before L. Z no longer goes through the loop. It applies at once and then checks for end of text or a command letter. That also tidies `readRepetitions`, which no longer needs the `first` flag.

For numbers, the current code builds the mantissa as a double by multiplying by 10 for each digit, then multiplies by `std::pow(10.0, exponent)`. With hundreds of digits the mantissa overflows to infinity while the power underflows to zero, and the product is NaN, which the `kLargestPathNumber` check rejects. Even short inputs collect rounding from the repeated multiplications. I could patch this with scaling tricks, but `std::from_chars` already does correctly rounded conversion. So I write a compact literal: the sign, up to 20 significant digits with leading zeros dropped, then 'e' and an adjusted exponent. Digits past the 20th add nothing a double can hold. Dropped integer digits raise the exponent, and fraction digits that are not dropped lower it. The exponent becomes `int64_t` because a long digit run can move it a long way.

Before converting I bound the magnitude by exponent + kept. If that is above 10, the value is at least 1e10 and far past the limit, so I fail early and never hand `from_chars` a huge exponent. If it is at or below -300, the value is effectively zero and I leave the result at 0. Otherwise I convert, and the existing `fabs` limit check still applies. A number made only of zeros keeps nothing and yields 0. The digit-free cases ("-.", a lone sign) still fail at the same place. An 'e' with no digits after it is still not part of the number, and I add a comment saying so.

The buffer of 48 chars holds a sign, 20 digits, 'e' and any `int64_t` exponent. I need `<charconv>` and `<iterator>` for `std::end`.

Tests should cover the comma cases: a double comma, a comma right after a command letter, a comma before a command, a leading comma, a comma after Z, a doubled comma inside M, and a trailing comma. Each should check the stop position and the pieces handed on before it. The existing repeated-arguments test should gain ", " and " ," forms that remain valid. For numbers, I want 400-digit fractions, long leading zeros and huge exponents that balance out to read exactly. Values past the limit, however they are written, must still stop. A canvas-level test can confirm that a comma before a command stops drawing after the first line.